A game's font can make a single line of text enormous. For example, a tiny em with huge metrics can give glyphs thousands of pixels across. Rendering that line today can allocate gigabytes and take seconds. The text rasterizer should refuse such text cleanly, drawing nothing, rather than building the image.

The TextRasterizer interface promises that render_text fills `pixels` with a width × height image of the text. It returns false with empty pixels and a 0 × 0 size only for a null font or a rendering failure. Nothing bounds the image size. The SDL_ttf implementation goes straight to TTF_RenderUNICODE_Blended, so the font alone decides how much memory one line costs. Fonts come with the game, so an absurd one is realistic input. I want a shared ceiling in the header: kMaxTextSide for either dimension, and kMaxTextPixels for the total area, set to that side times 512. A long but short line still fits, but a huge square does not.

The check has to happen before drawing. In the SDL_ttf rasterizer I measure with TTF_SizeUNICODE first. If measuring fails, or the width or height exceeds the side limit, or their 64-bit product exceeds the pixel limit, the call returns false. A width or height exactly at the limit still passes. The interface comment needs to spell out this new failure case so that every implementation honours it. Any other rasterizers probably need the same check. A test should pin down that text measured over either limit gives false, empty pixels, and 0 × 0.